The sources sit in one flat pile of headers. Includes like "Messages.h" give no hint of which part of the program a file belongs to. Group the code into areas (app, document, lists, printing, render, editor, postal, with ui subparts) and have every include name its area, so ownership and dependencies can be read from the path.

Today the tavlo-print command-line tool includes its headers by bare name: ConsoleTool.h, DesignFile.h, Interaction.h, KoreanFonts.h, LabelDocument.h, ListBinding.h, Messages.h, PrintPass.h, PrinterSetup.h, RecordsToPrint.h and SettingsStore.h. That works only because the include search path probably covers every source directory. Once the headers live under area folders, each include has to carry its area prefix. Examples are app/ConsoleTool.h, document/DesignFile.h, lists/ListBinding.h, printing/PrintPass.h and printing/ui/PrinterSetup.h. I'd rather spell the path out than add each new folder to the search path, because an explicit path is what shows where a header belongs.

The same rewrite has to reach every other source and test that includes these headers. It also covers the old db/ and ui/ subpaths, which become app/db/ and app/ui/. Test-only helpers such as ListFixtures.h and TestPaths.h keep their bare names. The build files probably need their include roots and file lists checked too. The test that matters is a clean build of the program, the tool and the tests, plus the existing test suite passing unchanged.